GetMaxBelegg takes its counter as a bare int, so callers pass a magic 1 or 2. A value of 3, or any other number, silently returns 0, hiding mistakes. The call should name the counter meant, and invalid choices should be impossible to write.

Today GetMaxBelegg accepts int Teller. It maps 1 to OccupancyCounter::NotFree and 2 to OccupancyCounter::AgentAllotment, and returns 0 for anything else. The header comment documents 1, 2 and a counter 3 that is "always 0". Callers such as BookingStore::Availability, BookingStore::Reserve and the overbooking test helper all pass a literal 1. Nothing at the call sites says that 1 means units not free. A wrong number compiles and gives 0, which in Availability and Reserve would look like full capacity.

I will take OccupancyCounter directly and hand it to engine_.maxOverStay, keeping the Clamp so the result stays at or above 0. This is better than keeping the int with a range check, because the enum already exists and the engine already uses it. The comment listing counter numbers goes, since the enum names say it. The three callers switch to OccupancyCounter::NotFree. Probably other callers elsewhere need the same change. Tests should confirm that NotFree still gives the same maxima as the old 1 did.